The test that checks the operation log's period search uses an index only checks a SQL string that the test writes itself. If the search's real query drifts from that string, the test still passes and proves nothing. The test should check the plan of the statement the search actually runs.

Today ThePeriodRunsOnAnIndex runs "explain query plan" on a literal select over piOperation, filtered by FTime range and ordered by FTime desc, FItemID desc. That literal is a hand copy of what OperationLogSearch::search builds. The search also appends BillKeywordCondition and may add further conditions, so the two can quietly diverge. I want the test to take the exact SQL from the search. I'll give search an optional out-parameter, a QString pointer, that receives the built statement just before it is executed. Callers that pass nothing are unaffected. I prefer this to exposing a separate builder, because it captures the same string that actually runs.

The test calls search with only a period (2026-12-01 to 2026-12-31, with empty words and other fields) and asserts that the statement is not empty. It then explains it with the two bound values. The end value is "2027-01-01", because the search binds the day after the to-date. The plan assertions stay as they are, and the Postgres skip stays.